If unlocking the lock file fails while a lease is being released, the name can stay held inside the process for ever, so every later take from another thread reports it busy. A failed release should report the error and keep the hold, a repeated release should succeed, and a lease dropped without release must always free the name.

Today a Lease probably releases its in-process hold on the LockState only after the file unlock succeeds. When the unlock fails, the hold is kept. A dropped lease has nowhere to report the error, so its destructor leaves the name taken, and every other thread's try_hold returns Busy until the process ends. One fix would be to always free the hold, but then a caller who sees release_hold fail would be told the lease is still live when it is not. Retrying the unlock on the same descriptor would just fail again. So I keep the hold on a failed release_hold and report "failed to unlock Velmora lock file: ". I probably also give up the descriptor then, so a repeated release has no file left to unlock and only clears the hold. The destructor frees the hold whatever the unlock returns.

The test needs an unlock that fails every time. A descriptor number of 1 << 30 is almost surely not open, so it serves. The test should pin down the message prefix, released() staying false, another thread still getting Busy, the repeat returning true and setting released(), and a second take succeeding after a lease is dropped without release.